The labels checker assumes cubic voxels. cvt-volume now takes the voxel spacing into account, from the density or labels file or from a user override, when it measures distances. So when voxels are anisotropic, the checker judges nearest sites and energies by the wrong metric. It should measure distances with the same spacing the program used. It should accept an explicit spacing, and it should reject spacings the program can't use.

Today checkLabelsFile decides whether each voxel's site is an exact nearest site using plain voxel distances. It reports energy with distances scaled only by 2 / E. cvt-volume, meanwhile, weights distances by spacing: the labelling uses integer AxisWeights, and the energy uses AxisScales relative to the smallest spacing. On voxels 2.5 times as deep as wide, the checker would therefore flag correct labellings and report the wrong energy. I'll add an optional Spacing parameter and record the spacing actually used in LabelsFileVerdict, defaulting to {1, 1, 1}. The spacing resolves the way the program resolves it: the explicit value first, then the density file's, then the labels file's. I'm putting it before maskPath, which shifts that argument. Callers such as runLabelsCheck, which gains a spacing argument, have to be updated, and the header needs to include host/axis_spacing.h.

The nearest-site test has to use labellingWeights and not float ratios, so that ties resolve exactly as the program resolves them. The energy uses energyScales. An unusable spacing (non-positive, non-finite, or a ratio above maxSpacingRatio) throws cvt::Failure, as malformed files already do. Isotropic spacing of any size gives weights and scales of 1, which leaves existing verdicts unchanged. Tests should cover four things: an anisotropic labelling that passes with the right spacing and fails without it; the override beating the file's spacing; the energy under benchSpacing; and rejection of a bad spacing.